The test driver cannot be used to test the logon prompt. When SQLDriverConnect is called with SQL_DRIVER_PROMPT and a window, the driver ignores the window and connects at once. No dialog ever asks for a user id or password. The framework's logon-dialog path therefore goes untested, even though the setup dialog can already be driven through the installer and the dialog runner. The driver should show a real logon dialog in that case and handle OK and Cancel the way a real driver does. The existing setup dialog must keep working exactly as it does today.

Today this setup file owns every dialog the test driver has. It declares `setupDialogId` as 100 and builds the `setupItems` control list with the "Kestrane Test Driver Setup" template around it. It also defines `entryDialogTemplates`, which hands that one-entry table to the framework. `ConfigDSN` passes `setupDialogId` to `entryConfigDsn` together with `setupRows` and `setupDialogProc`. `entryDialogTemplates` is probably a single per-driver hook that the entry code calls to find templates by id. If so, a logon dialog defined in its own source file cannot add a second definition next to this one. Its template has to sit in the same table.

I could put the logon template straight into the array here. But this file is meant to hold data-source setup: `ConfigDSN`, the setup keys and the setup dialog. Making it the home of the logon dialog's controls would tangle two unrelated features. I would rather have one small dialogs file that holds both templates and the single `entryDialogTemplates`. A header alongside it would expose the dialog ids: `testSetupDialogId` for this file, and a prompt entry point for the connection's logon code. The setup file then keeps only its rows, the locking list, `initSetupDialog`, its dialog procedure and `ConfigDSN`, which now passes `testSetupDialogId`. The connection class includes the same header, and its `connectLogonDialogStart` calls the prompt when it gets a window and `SQL_DRIVER_PROMPT`.

The move must not change the setup dialog in any way that tests can see. The template id stays 100 and the title carries over unchanged. The controls keep their order and ids: the name edit, the "Define..." companion button, description, 300 through 305, and the OK and Cancel buttons. The static labels keep the 0xFFFF id. `initSetupDialog` and `setupDialogProc` still refer to 300–305 and the `setupControl*` constants. The dialogs file will need `entry_setup.h` for those names, or the header has to pull it in. I also update the file comment so it describes the controls and points to where the template now lives, since the comment is the only map tests have.

Other things have to change with it. The new dialogs file and the logon file have to be added to the test driver's build, or `entryDialogTemplates` and `testLogonPrompt` will go unresolved at link time. I should also check that nothing else in the project defines `entryDialogTemplates` for this driver. On the connection side, the prompt reports one of three outcomes. A result of 1 replaces `userId_` and `password_`, freeing the old ones. A result of 2 returns success without connecting, which should come out as SQL_NO_DATA. Any other value falls through to `finishConnect` unchanged. Without a window, or with any other completion mode, the driver connects as before.

Tests should pin down several things. Setup through unixODBC's installer and through the dialog runner still finds dialog 100 with the same control ids and behaviour. A prompted connect that is confirmed uses the user id and password typed in. A cancelled prompt leaves the connection unconnected and returns SQL_NO_DATA. A prompted connect with no window, and a connect with SQL_DRIVER_NOPROMPT, both connect without showing anything.